The loopback listener tests have their own private helper that connects to the listener the way a browser does and reads back what it answers. Other account tests that drive the listener end to end need the same kind of client, and they also need to read one complete HTTP answer, headers plus the body its Content-Length announces, rather than a fixed byte count. Make that browser-like client available from the shared account test support so any test can use it. It should be able to read a whole answer within a time limit, and its quiet period should be adjustable.

Today the listener test file defines a local Browser class. It resolves "localhost" with getaddrinfo and tries each address until a stream socket connects. It sends text with MSG_NOSIGNAL and asserts that every byte went out. Its Receive reads until a byte count is reached or 500 ms pass with no data. Only that one file can use it, and a caller has to know in advance exactly how many bytes the answer will be. A test further up the stack probably won't know that, because the listener's answer carries a body whose length is stated in its headers.

I'll move the class into the shared test support as test::LoopbackClient, declared in the support header and defined in the support source. Connecting, Connected and Send keep the same behaviour. Copy construction and assignment are deleted, because the object owns a file descriptor and closes it in the destructor. Receive gains a quietMs parameter that defaults to 500, so existing callers behave exactly as before. I'm moving the class rather than copying it so there is only one implementation to maintain. The listener tests then include the support header and construct test::LoopbackClient where they used Browser.

The new piece is ReceiveAnswer(timeoutMs). It loops against a steady_clock deadline. On each pass it first looks for the blank line "\r\n\r\n" that ends the headers. If it finds one, it looks for "Content-Length: ". When that header sits before the blank line, its value is parsed as the body size; otherwise the body size is taken as zero. Once the buffer holds the headers plus that many body bytes, it returns. If not, it polls in 100 ms slices so the deadline is rechecked regularly, and it appends whatever recv gives. A recv result of zero or less means the peer closed or an error occurred; the loop breaks and returns what has arrived so far, and a test can compare that against what it expected.

There are some edge cases. The Content-Length match is case-sensitive, which is fine for our own listener's output. If the header holds a non-numeric value, std::stoul will throw, and the test will fail loudly, which I accept. If the headers are incomplete when the deadline passes, the partial text is returned. Tests should pin down that the listener tests still pass unchanged through the shared client. Tests should also show that ReceiveAnswer returns a full See Other or Not Found answer, body included, without waiting out the timeout.